The detect tool cannot follow a live recording. It loads the whole WAV into memory before it scans anything, so a long recording or a stream from a pipe uses memory in proportion to its length, and no note is printed until the input ends. Writers that cannot know the length in advance put 0 or 0xFFFFFFFF in the data-size field of the header. We want such streams read through to their end, with each note printed as soon as it ends, in memory that stays flat however long the input runs.

Right now the tool calls readMonoWav on the file, holds every sample, hands the lot to scanNotes, and prints the notes once the scan is done. Memory therefore grows with the input. A header whose length is 0 or 0xFFFFFFFF has to be taken to mean "read until the source runs dry" and not as a literal size. I plan to open the input with a WavReader, read blocks of kBlockSamples, and pass each block to a NoteScanner that keeps its detector state plus a partial block between calls. Each note is printed, and stdout flushed, as soon as feed returns it. A read error partway through flushes what has already been printed, reports on stderr, and exits with kBadInput.

I could have kept scanNotes and buffered less, but only an incremental scanner keeps memory truly flat and lets someone watching a live stream see notes as they end. The key constraint is that the streamed result has to match the whole-recording result. The unit tests in the new file check this for pieces of any size, for partial trailing blocks, and for a note cut off by the end, which yields no note. The WavFile form tests cover the two unknown-length values.

In the tool's own tests I want an end-to-end check that memory stays flat. For each of 0 and 0xFFFFFFFF I build an empty mono WAV header, write the size value into bytes 40 to 43, and pipe that header followed by 96 MiB from /dev/zero into the binary through /dev/stdin. Pure zeros are silence, so the output should be the header row alone, and the exit status should be 0.

To measure memory I fork and exec /bin/sh and collect it with wait4. The resulting ru_maxrss is the peak of the shell and of the children it waited for, so it covers the detector inside the pipeline. I bound it at 50 MiB, well under the 96 MiB streamed. That means a whole-buffer reader would fail the test, while normal runtime overhead leaves plenty of room. The test needs sys/resource.h for rusage, and stderr is captured so a failure shows the tool's message.